The cave's main chamber feels cramped. Its floor is too short top to bottom and sits a little low and to the left, so there is little room to move around. The chamber should be roomier, taller especially, while the left-edge tunnel keeps meeting it cleanly.

cave_floor gives the signed distance to the floor as the minimum of two shapes, an ellipse for the chamber and a capsule for the tunnel out the left edge, plus fbm noise. The ellipse is centred at (340, 315) with half-axes 285 by 135. The normalised radius minus one is scaled by 135, the vertical half-axis, to turn it back into something close to pixels. The chamber is cramped because those half-axes are small. The fix is to make the ellipse itself bigger. I move the centre to (345, 300), widen it to 290 and raise it to 150. I scale the result by 150 as well, so the distance gradient near the top and bottom stays about one per unit and the noise amplitude of 22 keeps the same edge roughness.

I leave the tunnel segment, its radius of 56 and the noise untouched. The ellipse's left end moves from x = 55 to x = 55 (345 − 290), so the tunnel's end at x = 140 still sits well inside the chamber and the join stays smooth. Whatever spawns things or places props on the floor probably relies on cave_floor being negative and still needs checking against the new bounds. A useful test samples points near the new top and bottom and checks the sign. It also checks that the tunnel and chamber stay connected.